When the server changes its layout, the local copy can hold a regular file where an entry now needs a directory, or a directory where an entry's file must go. Today every such entry fails, on this run and on every later one. Whatever is in the way should be cleared so that the entry can be fetched.

Today both downloadFile and Range::write call Directory::openParent with create set. It walks the entry path through openSubdirectory, and that fails when a component is a regular file. Nothing removes a directory that sits where the file belongs, so the later open fails too. The stale-file sweep only runs at the end of a run that was not cancelled, and it only removes regular files, so it never clears these. I want one place, ReploHttp::openEntryDirectory, that walks the path itself. At each intermediate name, if typeOf reports S_IFREG, it removes that file and then opens or creates the subdirectory. At the last name, if typeOf reports S_IFDIR, it removes that directory with removeTree. A link sitting where a directory belongs is left alone, the same as in the sweep, so that case still fails the run.

The header needs typeOf, which uses an lstat-style fstatat and returns 0 when the name is missing, and removeTree, which must not follow links. openParent loses its create flag, since checkFreeSpace is the only caller left and it passes false. Before removing anything, the target-depth check from removeStaleFiles has to run, so I pull it out into requireRemovalTarget, and each removal is logged. Tests should cover a file standing in a directory's place, a non-empty directory standing in a file's place, a link in a directory's place still failing, and a link inside the removed tree whose target survives.